When the settings file path is a symbolic link, saving settings replaces the link with a regular file. The link's target stays stale, and the link is gone. Saves should write through to the real file behind the link.

Separately, loading a settings file near the size limit uses too much memory and takes too long. It should load at a reasonable cost.

Right now the RegistryStore constructor hands path_ straight to Impl, so the lock and the rename-based write both act on whatever the path names. If that is a symlink, renaming the new file over it replaces the link itself. I'll resolve the link chain before building Impl, using a helper next to Directory in DurableFile. It follows links only at the last component and resolves a relative target against the link's folder. It stops after 40 hops and then falls back to the given path. An empty path is passed through as it is. path_ keeps the caller's spelling, and only Impl sees the resolved name, so the lock also sits beside the target. Tests should cover a relative link, an absolute link, a chain of links and a loop, and check that after a save the link still exists and its target holds the new data.

On loading, the parsed keys are copied into the tree while the whole file text is still held in memory. I'll free the text with a swap, which actually releases the buffer where clear() would not, and then move parsed.keys into FromKeys. That means `parsed` can no longer be const, and FromKeys has to take its vector by value. The lookups by name in RegistryTree, which are linear scans now, need an index too. Otherwise a key with a huge number of values is quadratic to build.